The attachment benchmark times the whole of Edit > Import > Attach of a 2000-point, 1500-triangle figure onto three typed anchors, and compares it with a floor. It does not measure taking that attachment back with Import Undo. Undo has to remove the 1501 steps and the piece the attachment made, so it could be slow and nobody would notice. I want Import Undo of the same attachment timed on its own, with the same counters as the attach benchmark.

Today the file has BM_AttachFigureWithStepsAndReplay and a floor benchmark. Both drive the Pair() windows and report the target's points, faces and steps through Counters; the attach benchmark types "ABC" into fields 211 and 212 of the TWOINPUT dialog through a ScriptedResponder, while the floor writes the points and faces straight into the target's tables. I want a separate benchmark for undo, not undo folded into the attach loop, so that the attach timing stays as it is and the undo cost shows as its own number. Each iteration needs a fresh attachment to take back. I build it with PauseTiming around the scripted AttachImport(false) call, inside its own scope so the responder is gone before timing resumes. Then only UndoAttach is timed. Its return value goes to Counters, so the counters describe the target after the undo.

One edge case: the benchmark assumes that attach followed by undo leaves the target as it was. If undo leaves anything behind, the target grows every iteration and the timings drift. The counters after the run should show whether the target went back to its starting size, and that is what the benchmark should pin down. PauseTiming has overhead of its own, but the figure is large enough that it probably doesn't matter. The header comment needs a mention of the undo being timed separately, and I'll reflow that comment while I'm there.